Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wraps are uneven, trailing comments are misaligned, and in one place there is a stray double blank line. Because of this, anyone who runs the formatter before committing gets unrelated reformatting mixed into their own work, and reviews get noisy. I want the affected files, including the scripted-policy test helpers, brought into line with what the formatter produces. Behaviour must not change at all; this is purely about layout, so later changes show only real edits.

The scripted test helper holds `ScriptedPolicy`, `ScriptedBrain` and small factories such as `user_input`, `text_output` and `calls_output`. Several of its lines are single long declarations. Examples are the `explain_model_choice` override signature, the one-line bodies of `needs_permission` and `activate_skill`, the `ScriptedBrain` constructor's member initializer list, and `text_output`. These run past the configured column limit. The other files have the same kind of drift. There are long `return add(...)` calls in the log builder, the long `outline` concatenation, the wide `std::set` literals in the agent-kind cases, and string concatenations in `render_summary` and `render_hook` that are wrapped at spots the formatter would not choose.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the formatter over the affected files and take its output as it is. I prefer that to hand-wrapping each line. Hand edits would likely drift from the formatter again, and the next person to run the formatter would get the churn back. Letting the tool decide keeps the result stable.

The formatter does more than shorten long lines, and I accept all of it. Where a body fits on one line, it joins it. The `Projector` constructor with its `index_log()` call collapses onto a single line. It moves break points in concatenations, so `" est tokens):\n"` and `"):\n"` land on different lines than they do now. It realigns the trailing `// 1`, `// 2` comments in the chained `LogBuilder` calls in `ResultsFollowTheirCallsWhateverLiesBetween`. It also drops the double blank line before `answer`. Some one-line members, like `is_background` and `agent_seed`, already fit and stay as they are. I should not be surprised that only some neighbouring lines change.

I have to watch for any reformatting that changes tokens rather than just whitespace. Wrapping string concatenations must keep every literal exactly the same. This matters because tests compare rendered text and outline strings like `"0/Included/5/static pass-through projection"`. The `ScriptedBrain` initializer order must stay `journal` then `brain`, because `brain` is built from `journal`. Reformatting only splits that list across lines, which is fine. The trailing comments in the log-builder chain are sequence annotations that readers rely on, so they need to stay on the same calls they annotate.

No new test is needed, since nothing about behaviour changes. The existing projection, agent-kind, aggregate-usage and scripted-brain tests should all pass unchanged, and that confirms it. The real check is that running the formatter again over these files produces no further changes. It is probably also worth sweeping any other files the formatter flags, so the tree ends up fully clean rather than partly fixed.